The design search wants the last difference Jacobian of each Newton solve of the condenser residuals. Today it rebuilds that Jacobian by guessing, in its residual callback, which evaluations are iterates and which are difference points, from how many unknowns moved. That guess is fragile and puts bookkeeping into every evaluation. The Newton solver should be able to hand back, on request, the Jacobian of its last iteration and the point where it was taken. Callers that do not ask should see no change.

The solver, newtonSolve behind Ralvo::Newton, builds a difference Jacobian J each iteration by moving one unknown at a time. It then throws J away. The caller, RecordingResiduals, currently rebuilds J from the outside. In Fun it counts how many of the main quantities differ from the stored base. An evaluation with exactly one moved quantity counts as a Jacobian point, and then record() pieces the columns together. That guess can misfire, for example when an iterate happens to move only one quantity. It also forces even the plain path to track bases on every call. The solver already holds the exact numbers, so the cleaner fix is to let it export them.

I'll add a small value type to this header. It holds the counts, a row-major dF in ipom order, and the unknown values where J was taken. Newton gets a trailing optional pointer to it, defaulting to nullptr, so existing calls are unaffected. Inside, I record `at` right after J is built, and fill dF once after the loop ends however it ends. This probably also covers the case where a linear step fails and the loop exits with ID 2, though that exit path needs checking. If `at` is still empty, or the solve throws, dF stays empty. On the caller side, the plain branch of Fun can drop the counting, and record() goes away. A scoped JacobianNote hands the result over in its destructor. noteJacobian rejects a mismatched column count or fewer than 3 equations.

Tests should pin down four things. dF should match a hand-computed difference Jacobian for a known system. at should equal X at the last build. dF should stay empty when the caller passes nullptr or when no iteration built a Jacobian. Results with and without the pointer should be identical.